The headless client tests (login, character creation and play) each repeat the same setup. Each one sets the headless environment variables, the close timeout, TZ and LC_ALL, writes the sample data set and turns off the mouse thread. Only the timeout differs between them. This setup should live in one place, so a change to it reaches every headless test at once.

Today HeadlessLogin derives straight from ::testing::Test. It holds a fixture::ClientDirectory and four test::ScopedEnvironment members: VARDUN_HEADLESS set to 1, VARDUN_HEADLESS_CLOSE_MS, TZ set to UTC and LC_ALL set to C. Its constructor writes the sample data set and a vo.cfg with MouseThread=off. HeadlessCreation and HeadlessPlay carry the same block, and only the close timeout differs: 120000 for login, 2400000 for creation, 600000 for play. So I move all of it into a shared base, app_test::HeadlessClientTest, in headless_client_fixture.h, which takes the timeout string as its one argument.

The login fixture then keeps only its own part, the TestShardConfig with the two extra shards. It still needs `client` and the environment to be ready before its constructor body runs, and that holds because the base is constructed first. The tests use `client` by name, so the base must expose it under that name as a protected member. A test should pin down that the login scenario still passes with the same timeout, time zone and locale. The zone sort and the ratings button depend on the time zone and locale.